A property's state stream can hang for good when the property is closed, or a new state is set, on another thread just as the stream starts to wait: the wake-up is lost. Every such stream should reliably see the change or end, whatever the timing.

Today the property channel parks each waiting stream on a steady_timer set to the far future and wakes it with cancel(). A cancel that lands before async_wait begins is simply lost, so the stream waits forever. Task::State already avoids this for ended() with a one-slot concurrent_channel, whose try_send is safe from any thread and keeps the message until the receiver waits. Rather than copy that channel trick into the property code, I want one small WakeSignal in the runtime, bound to the waiter's executor. Its wake() may come from any thread and is kept if it comes early. Its wait() returns true when woken, or false when the caller's cancellation ends it.

The Task header then drops the EndSignal alias and the concurrent_channel include and holds WakeSignal waiters. finish() calls wake(), and ended() tests the returned bool. In the property stream, the signal is made before enrolling under the mutex. On an early throw or a false result, the stream removes itself from the list. A test should close the property from the test thread at many different moments while io runs on its own thread, and require every next() to end without error and with no state, within a timeout.